When the values window opens with many recorded points already stored, or when a large batch of rows arrives at once, filling the list is slow. Every row is added on its own, and each addition inserts a line, measures it and moves the selection. The list should fill quickly however many rows there are. It should look the same as now: the same line text, the last line selected, and dead rows struck through.

Right now `createWindow` and `rowsAdded` both loop over the recorder's rows and call the file-local `append` once per row. That helper calls `ValuesWindow::appendPoint`, which goes through `appendEntry`. From the unchanged code I can see that each call ends in `m_list->selectLine`. Probably each call is also its own model row insertion and its own width measurement, so the cost grows badly with the batch size. The fix is to change the helper so it takes the whole row vector and a starting index. It builds a `QStringList` of entries and a vector of line numbers, then hands them over in one call. For that the window needs a batch append, plus a static way to format a single entry so that the batch text matches `appendPoint` exactly. Underneath, the list box and model need a multi-line append that does one `beginInsertRows`. Its `rowsInserted` handling should measure only a bounded set of the widest lines instead of every line.

Strike-out has to happen after the lines exist, so it goes in a second pass over the same range with the row index as the list index. That depends on list row i matching recorder row i, the same assumption the old loop made. When `first` equals the size, or the recorder is empty, nothing should happen, and the batch append returns early on an empty list. Tests should check four things for a large batch: the line text matches `appendPoint`, the stored line numbers line up, dead rows are struck out, and the last line is selected. They should also check that the column width still fits the longest entry.